A KELD call parameter passed at start should open the matching record only for a user who is actually logged in. If the user's group asks for the password at every start, the last saved login does not count, and the record must stay closed. A call parameter longer than the allowed length should be ignored completely, even if it is otherwise well formed. Parameters under the limit should still work, including long ones. In every case no message box should appear. This keeps outside calls from showing data before a proper login and keeps oversized input from being parsed.

The start path takes a KELD parameter such as "KELD|13|2815|" and opens the record whose KELD ID column matches. I still need to check the current code. My guess is that it opens the record once a remembered login is found, without asking whether that login really counts as signed in. It probably also has no upper bound on how much text it reads. A user whose group asks for the password at every start still has a saved login and a mirrored user row. So the record could open before they have typed anything, while LoginIstAngemeldet stays false.

The fix is to let the KELD handling open a record only when LoginIstAngemeldet is true, rather than checking again whether a login exists. The length check should come first: anything over TMainForm::AufrufParameterMaxLaenge is dropped before parsing, not cut down to size. A cut-down parameter could still match something, so it should be discarded whole. Trailing padding without a key character of its own should stay harmless, so a long valid call under the limit still opens the record. None of these refusals should raise a dialog; the start should just go on quietly.

The test needs a saved login for mandant M, a mirrored user with the "password every start" flag, a list definition with PLD_KeldObjektTyp 3 and PLD_KeldIDSpalte 'Text2', and a local record with value 815. Four rows cover the cases: logged in with no padding, logged in with long padding under the limit, password required at every start, and padding over the limit. The test checks that the argument length crosses the limit exactly when the padding is above 2000, so the limit has to lie between the two padded lengths. It also checks that record 3/9 is shown only when expected, that LoginIstAngemeldet equals the inverse of the flag, and that no messages were collected.